The event-driven fault propagation loop is written out twice, once in the stop-at-first-output spread and once in the mark-every-output spread. The two copies must be kept in step by hand. There should be one implementation that both callers use, with no change in the results of either.

Today Spread raises m's readers and flips the value of graph m's variable in fltvec. It then walks the raised graphs in index order, re-evaluating each with WalkGraph. A non-output graph whose value differs from row raises its own readers, and the walk breaks at the first output that changes. Afterwards it lowers any graphs still raised and copies row back into fltvec from mv onward. SpreadAll, in another file, runs the same loop, except that it marks each changed output and keeps going. The only real difference is what happens at an output, so I will move the loop into a header template. The template hands each changed output to a callback, and the callback's return value decides whether the walk stops. A callback keeps the loop inlined, where a function pointer or a separate mode flag would not.

Spread passes a callback that always returns true. It keeps its own clean-up loop that lowers leftover raised graphs, since the shared routine deliberately leaves them raised. The copy back into fltvec now happens inside the shared routine, before that lowering rather than after. That should not matter, because lowering only touches the raised set. SpreadAll used to test t >= first_out to spot an output, and it will now rely on IsOutputGraph. I still need to confirm the two tests agree. The header needs <algorithm> for std::copy. Tests should check that fltvec equals row after either kind of spread. They should also check that Spread still reports a detection when the first changed output is found, and that SpreadAll still marks every changed output.